Inside a transaction, a select of every record of a table reads the whole table from SQLite each time. Callers often do exactly that in a loop: select everything, modify some records, then select everything again. For big tables each repeat costs as much as the first. The repeats should be much cheaper within one transaction. They must still return exactly what a fresh read would: every write the transaction made since, however it was made, and the committed rows again after a rollback. Tables too big to hold should simply be read again.

Today `Select` with `Range::kAll` goes through `CollectAll`, which scans the table in row id order into the caller's `RowBlock`. When the select notes its rows, it also records their row ids and key hashes in `selected_`. Nothing of that result survives to the next whole-table select, so a second select in the same transaction repeats the full scan. Writes to noted rows go through `Overwrite`, which keeps a blob handle open. `ReadAtBlob` reads the whole record into `blobRow_` only to compare the key bytes before writing.

My plan is for the store to remember the last whole-table select of the transaction: the images, the row ids and the hashes. It does this only when the select noted its rows, since without row ids I cannot later find a record to patch. The images are capped at 64 MiB, and a bigger table is simply read again. The next noted whole-table select copies the remembered images into the block in one append and restores the notes, so the later writes by row id keep working.

Keeping this right is the hard part. Only this connection changes rows inside its transaction. Any insert, delete or update statement bumps `sqlite3_total_changes64`, so I record that count when keeping and drop the kept rows when it differs. `Overwrite` writes through the blob and, as I understand it, runs no statement, so the count does not move. I therefore patch the kept image in place. The cheap guess is the slot `SelectedRow` found last (`selected_.next - 1`), because the kept rows are noted in the same order. If that misses, I search the sorted row ids with `lower_bound`. If the row id is unknown, I drop everything rather than guess. Dropping on every overwrite would be simpler, but then the select, modify, select loop would never benefit. A rollback after a failure undoes patched overwrites too, so I also drop the kept rows whenever the connection is back in autocommit. `CloseBlob` marks the end of the transaction and forgets them as well, and its comment should say so.

Other things have to change with this. `RowBlock` needs read access to its bytes (`Data`) so I can copy what `CollectAll` just added from byte `before` onwards. It also needs a bulk append of whole rows that grows the block by doubling and rejects a length that is not a multiple of the row length. The kept buffer can be large, so when it must grow I reserve it afresh and ask for huge pages. That means `AdviseHugePages` leaves its anonymous namespace and is declared next to `RowBlock`.

While I am in `ReadAtBlob`, the key check needs only the bytes from the first key column to past the last one. I compute that span once in the constructor as `keySpan_` and add a `whole` flag. A caller that only checks keys, probably `Overwrite`, reads just the span. A caller that hands the record back, probably `ReadSame`, still reads it whole. I still have to confirm which callers pass which value. A table with no key bytes reads nothing, and the comparison then decides alone.

The test should build a handful of records, define an id key, and run a sequence of steps inside a transaction. The steps should cover modifications through the selected records, deletes, writes by statement, and a rollback. After each step, a whole-table select sorted by id must equal a select along the id key. That pins down stale kept images, missed invalidation, and the rollback case.